Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, others wrap where the whole expression would fit, and trailing comments in aligned blocks drift out of step with each other. This produces noisy diffs and makes formatter checks fail. The wanted outcome is that every touched file reads as the formatter would write it, with no change in behaviour and no change to what the tests check.

In this test file, two range-for headers are laid out by hand. In StringsAndFixedAnswers, the loop over opcodes passed to dispatch puts `for (std::int32_t other :` and the start of the `std::initializer_list<std::int32_t>` on one over-long first line, then indents the continuation oddly. In AcceptsOnlyItsOwnChannelCount, the braced list of six Counts values is split three and three, even though four fit on the first line. The values themselves are fine. The only problem is layout: the formatter breaks after the colon and aligns the list under its opening brace in the first loop, and it fills the first line greedily in the second.

I will reflow both loops the way the formatter does. I will not restructure them, for example by pulling the opcode list out into a named array, because that would change the code rather than just its form. The members of both lists and their order stay exactly the same: effSetProgram, effEditOpen, effCanDo, effSetBypass, effIdle, 73, 78, 1000, -1, and the six n±1 pairs. The bounds check and the EXPECT_EQ calls stay untouched. The other files get the same treatment: comment columns are realigned and long signatures are wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.